The single-instance lock needs tests for two situations it does not cover today. First, when flock fails for a reason other than the lock being held elsewhere, for example the kernel running out of lock records, the program should get no lock, and the guard should still let it start as the first instance. This should hold even while another process holds the lock. Second, flock needs no write access, so a lock file the user cannot write should still lock, including Corvane's guard. That covers a read-only home and a file without its write bit. A missing lock file there, or a non-regular one such as a FIFO, should give no lock and no wait.

The lock tests drive a helper program in "lock" and "guard" modes and read its exit code. For "lock", 0 means acquired, 1 already exists and 2 failed. For "guard", 0 means Acquire returned true. The `lockHelper` wrapper passes only a mode and a name, so every existing test sees a flock that either succeeds or reports a lock held elsewhere. Nothing tests the two distinctions that matter to a user. One is "someone else holds it" versus "locking itself broke". The other is "I can't write the file" versus "there is no usable lock file".

For the first case I need a flock that fails with a plain error. The helper already has a seccomp-based `applyRefusal` for other system calls. I'll add "refuse-flock", which makes `SYS_flock` fail with ENOLCK. "lock" and "guard" will take it as an optional third argument, and the helper returns 7 if the refusal cannot be installed, so a setup failure is not mistaken for a result. `lockHelper` gets a defaulted `refusal` parameter that is appended to argv, so existing callers stay unchanged. The expectation is that "lock" exits 2 and "guard" exits 0. I'll run both once with the lock free and once with this process holding it through `acquireInstanceLock`. The held case is the important one: the helper's flock fails before it could ever see EWOULDBLOCK, so the holder elsewhere is never observed, and the guard must not report another instance just because flock failed. I still need to confirm that `acquireInstanceLock` separates EWOULDBLOCK from other errno values. If it does not, these tests will show it.

For the second case I'll reuse the private-tmp namespace setup, meaning `rerunWithOwnTmp`, `holdCorvane`, `exitCodeAs` and `uidOf`, so root can bind-mount and switch to nobody. A read-only home comes from a small RAII `ReadOnlyBinding`. It binds the folder onto itself, remounts that bind read-only, and detaches the mount in its destructor. The test asserts the remount worked so a silent failure cannot pass. Root is stopped only by a read-only file system, so the root cases use the bound home. The nobody cases use a lock file with mode 0400, both with and without the read-only home. Every path from the home down to the lock file is lchown'ed to the case's user.

The cases where locking should work are a read-only home, a file that lost its write bit, and both together. In each one, while a holder runs, a second "lock" must exit 1 and "guard" must exit 1. That shows the file opened for reading really locks. The negative cases are a read-only home with no lock file, which cannot be created, and a FIFO in the lock file's place. The FIFO is tried once under root in a read-only home and once under nobody without the write bit. In these cases "lock" must exit 2 and "guard" must exit 0, with no hang. A blocking open on a FIFO is exactly the wait I want ruled out. I'll check whether the implementation opens with O_NONBLOCK or checks the file type first.

Each case also asserts that `/tmp/corvane-<uid>` was never created. That pins down that the home's folder was the one chosen and that the code did not quietly fall back to /tmp, which would make a lock succeed for the wrong reason.

Beyond the helper's argument parsing and its usage comment, whether the implementation needs a read-only open fallback or stricter errno handling is something the new tests will tell me. I'll adjust it if they fail. The test file also needs `<memory>` for the unique_ptr and `<sys/mount.h>` for mount.